The log window has no menu bar on platforms that lack a shared, screen-wide one, so its menus are out of reach while it is in front. It should show the main window's menu bar above the log text. The text area should keep its 350 × 250 size, and the window should grow to fit the bar.

Today Window_Log sets a fixed size of kWidth by kHeight, and TextField_Log fills that whole area from the top-left corner. The tests expect the log's geometry to be exactly 350 × 250 at the centred position. Once the main menu bar sits inside the log window, in the case where mainMenuBar().barInside gives one, the window gets taller by the bar's height. The text field moves down by that height and keeps its own size. The bar's height depends on the platform and style, so the tests cannot hard-code it.

This test checks that the log is placed from the main window as it stands. I keep the position check (138, 180) and the 350 width. The expected height becomes TextField_Log->y() plus 250, so the content still measures 350 × 250 under the bar. On a platform with a native bar, that offset is zero and the old expectation holds. The screen-placement test in the log window's tests gets the same treatment.